The frame queue between the network receiver and the decoding consumer has two costs. An idle consumer has no way to learn that frames have arrived, so it can only poll on a timer, which adds delay and wakes it for nothing. Every received frame also gets a fresh payload allocation, even though a steady stream uses buffers of much the same size. The consumer should wake when its stream continues, and a steady stream should stop allocating per frame. Both need tests.

Today Push takes the payload vector by value, moves it into frames_ and returns nothing. Pop copies the payload out after releasing the lock and lets the vector die with it. The receiver therefore allocates a new buffer for every frame. The only condition variable is room_, which the producer waits on when the queue is full. A consumer has nothing to wait on, so it probably sleeps and retries Count or Pop.

I will make Pop keep the emptied vectors, with their capacity, in a small spare pool. I cap the pool at kMaxSpareBuffers and send any buffer larger than kMaxSpareCapacityBytes back to the allocator, so one huge frame is not held forever. Push returns an empty buffer for the next read, taken from the pool when it has one. The drop paths clear the rejected payload and return it, so its capacity can be used again. For waking, I add a separate arrived_ condition, not a reuse of room_, because room_ belongs to the producer. The receiver calls NotifyArrivals once per read instead of once per push, so the consumer finds the whole batch together, and consumers_waiting_ avoids notifying when nobody waits. One edge case is that the producer can wait for room while a consumer waits in WaitForFrame. Push must notify arrived_ before it blocks, or both sides sleep. WakeAll must wake both conditions, though a consumer waiting in WaitForFrame goes back to sleep unless a frame waits, since its wait checks no cancel. The receiver loop and the consumer probably need updating to use the returned buffer and to wait instead of polling, and that still needs a look.

The tests should pin down the following. WaitForFrame returns false only after its timeout. A push followed by NotifyArrivals wakes it well before a long timeout. It returns true at once when a frame is already waiting. The first Push returns a buffer with no capacity. After a Pop, the next Push hands back an empty buffer with at least the popped capacity, and the data still arrives intact.